DrawTextAt can only break text where the string itself has a line break. Text wider than its box runs past the right edge or gets clipped, so callers that want it to wrap have to insert breaks by hand. The wanted fix is an opt-in flag on DrawTextAt. With it set, a line that would pass the box's right edge breaks at a word boundary. A single word longer than the box stays whole. kTextCalcRect measurements must report the wrapped height.

Today DrawTextAt honours alignment, clipping, no-clip and calc-rect flags, but it only starts a new line at an explicit break in the string. I'm adding a flag value after kTextBottom, 0x10. When it is set, the text goes through a helper that copies it and tracks each line's width using the font's glyph advances. When a line passes the box's width, the helper inserts a line break after the last character below 33 seen on that line. Tabs and spaces both count as break points. An existing break resets the tracking. Inserting breaks and reusing the current line-splitting path seems simpler than teaching the layout loop itself to wrap. Calc-rect, alignment and height all follow without further changes.

The edge cases are an exact fit, which must not wrap, and a word with no break point, which stays on one line. Breaks already in the text start new lines on their own. After a wrap, the width carried onto the new line has to be recounted. A test should check calc-rect heights for these cases. It should also check that the second word is drawn one line lower at the box's left edge.